Code-page handling is scattered and incomplete. The DWG index and the DXF name that a drawing declares only reach a coarse language. Whatever the page, a Western drawing's text is read as CP1252. Beyond the CJK pages, the file keeps its own tables (a DWG index switch and a DXF name list) that cannot grow to cover every page. Drawings in Cyrillic, Greek and other 8-bit pages therefore come out wrong.

The wanted outcome is one shared description of code pages that every part uses. The language answers must stay exactly as they are today, including for unknown names and out-of-range indexes. The CLI should also accept an 8-bit drawing page (CP1251, ANSI_1253, DOS866, ISO-8859-7, …) as an output charset.

Right now `language_of_dwg_code_page` maps DWG indexes to languages with a hard-coded switch. Japanese is 22 and 38, Simplified Chinese is 31 and 39, Traditional Chinese is 24 and 41, and Korean is 25, 26, 40 and 42. Anything else from 1 to 44 counts as Western, and everything outside that range gives 0. `language_of_dxf_code_page` trims the name, returns 0 when it is empty, and otherwise searches `kDxfCodePages`, a list of twelve CJK spellings compared with `same_text`. Any other non-empty name falls back to Western. This is enough to pick a language, but the text channel reads every Western drawing as CP1252, so the actual page is lost. A drawing declaring ANSI_1251 or DOS866 gets decoded with the wrong table.

The fix is a shared code-page table in a common header, probably `common/code_page.h`, with lookups by DWG index and by DXF name. Each entry carries its language, charset and multibyte flag. With that in place, this file should stop duplicating the mapping and ask the table instead. If `code_page_of_dwg_index` knows the index, its language is the answer. If it does not, the old rule still holds: 1–44 is Western, anything else is 0. That covers index 43, which is UTF-16 and names no 8-bit page, as well as 0, 255 and 0xFFFF. For DXF names, a hit in `code_page_of_dxf_name` returns its language, and a miss is still a declared page, read as Western. I keep the range fallback here rather than folding it into the table, because the table should describe real pages rather than the policy for unknown ones. `kOptionLanguages` and the `NamedLanguage` struct stay, since the option names still use them.

Edge cases follow from that split. An empty or whitespace-only name must still return 0, which the trim-and-check before the table lookup guarantees. Case-insensitive spellings like "johab" depend on how the shared lookup compares names, so I should check that it matches the old `same_text` behaviour. The removed switch's CJK assignments must survive unchanged in the shared table. Elsewhere, the text channel will hold a page chosen from the language. Line breaks and separators switch to a plain form that uses the language's page. The CLI resolves 8-bit charset names through the same table.

Tests should pin down the DWG cases that might drift:
- 26 is Korean.
- 23, 29, 32, 37, 43 and 44 are Western.
- 0, 45, 255 and 0xFFFF give 0.

For DXF names, tests should cover other writers' spellings (CP932, DOS932, GB2312, BIG5, johab), known Western pages like ANSI_1253, and unknown names like ANSI_9999 and UTF-7, which should come back Western.